When a row is added to the SNMP request list view, every extra column cell is pushed to the view one at a time, so the view reacts once per cell. The row's cells should reach the view in one go to cut redundant refreshes and flicker on wide tables.

Right now AddListRow creates a TListItem and walks ColumnVariables(). For each column it gets the variable from Request.VarList and formats it, turning bitlist syntax into a port list through BitmapToPortList. The first cell becomes the caption and each later one goes in through item->SubItems()->Add. Each Add on the sub-item strings probably tells the view to update, so a row with many columns costs many refreshes. The fix is to call BeginUpdate on the sub-item TStrings before the loop and EndUpdate after it, so the view only refreshes once the row is complete.

A plain EndUpdate after the loop would be skipped if something throws partway through, for example formatting a value. That would leave the strings stuck in update mode. So I'll put EndUpdate in a small local struct's destructor and let scope exit handle it. I'll also fetch SubItems() once and reuse that pointer in the loop. The caption still goes through SetCaption and is not part of the batch.

A test should check that captions and sub-items come out the same as before. It should also check that a row with only one column still works, and that an exception thrown in the middle of a row leaves the update count balanced.